When a record is opened for editing and saved, every column gets written back from the record's properties. This happens even for fields the user never touched. A stored value the properties cannot hold exactly is quietly changed on save. Examples are a NULL, trailing blanks, text longer than the property keeps, or a flag number other than 0/1. Untouched columns should go back to the database exactly as they were read.

Today `SaveRecord` builds a record from the fields with `AssignRecord`, calls `Expect(stored_)` for a modify, and writes it. Every bound column then goes through its property, so what gets written is the property's form of the value, not the stored one. A NULL read as "" comes back as "". A trimmed or truncated text loses its tail. A flag such as 2 becomes 1. The editor has no notion of which columns the user left alone. I plan to snapshot the record as the fields showed it right after load, in `Form_Load` and again after `Reload`. At save I compare that snapshot with the record being saved column by column through the bindings (`SameColumns`). I hand the unchanged columns to the record (`KeepStored`), which writes them back as native literals from the exact stored row by rowid. This works at the property level, which beats comparing widget text, because every binding kind is compared uniformly.

If the shown record cannot be built (`AssignRecord` fails or throws), `shown_` stays empty and everything is written as before. The Flag conversion must now fail on a number beyond the property's range, not pass it through as "on". Tests should pin down that a NULL or a long text in an untouched field survives a save, and that an edited field still gets written.